The four button slots (top long, top short, bottom long, bottom short) are named today by plain integers. In at least one place the same constant also serves as a byte offset into the codeplug image. So a stray number, or an offset meant for something else, can be passed where a slot is expected, and it compiles and quietly touches the wrong choice. I want a slot to be its own kind of value. Picking a choice should then accept only a real slot, so this mix-up fails to compile. The GUI tests should name slots the same way.

Right now the dialog tests name slots with the constants SLOT_TOP_LONG, SLOT_TOP_SHORT and SLOT_BOTTOM_LONG. They pass them to the Selector helper and then drive the combo box for that slot. Those tests check three things: the window title and modified marker, the ways out of the dialog when there are unsaved changes, and that loading another codeplug first asks. Elsewhere the document tests use the same constants with SetChoice and Choices().Row. One of them also indexes the raw image with expected[SLOT_TOP_LONG]. So the constant is probably the slot's byte offset in the codeplug.

That double role is the root of the problem. If a slot is only a number, then Row and SetChoice have to take a number. Any int, size_t or offset type then fits, and the compiler cannot tell a slot from an address in the image. I want to make the slot a scoped enumeration, Slot, with TopLong, TopShort, BottomLong and BottomShort. Callers then say which slot by its position on the radio. Only a separate mapping turns that into a byte offset. I prefer a scoped enum to a thin wrapper struct around the offset, because a wrapper would still carry the offset as its identity. I also prefer it to keeping the constants and adding overloads, which would leave the integer paths open.

The check I care about is a negative one, so the document tests should pin it at compile time. A concept can require that ButtonChoices::Row and CCodeplugDocument::SetChoice both accept the type. Static asserts then say it holds for Slot and fails for CodeplugOffset, int and std::size_t. If someone later adds a convenience overload taking an integer, the build breaks there rather than in the field. The existing runtime tests keep their values. Only the slot spelling changes, so the same rows and saved bytes are still expected.

In this test file the work is mechanical. Every call to Selector switches to Slot::TopLong, Slot::TopShort or Slot::BottomLong, with the same indices as before. The test still checks that index 7 marks the window modified and that index 2 clears it again. It still expects index 24 on the bottom long slot in waysOut, and index 9 kept or 1 after loading the other file. Selector itself must take a Slot now. I still need to look at where it is defined and how it maps a slot to a widget. If it built an object name or an index from the integer, that mapping has to follow the enum.

Other places need a look too. The dialog code that wires each combo box to its slot, the Rows order comment that refers to SLOT_ORDER, and the byte-level assertion that used SLOT_TOP_LONG as an index. That last one now needs the slot's offset spelled out explicitly, probably through whatever function maps a Slot to its CodeplugOffset.